The tests of the shell context menu leave two gaps. None of them checks that a mouse pick reaches the command, with either button; they only drive the menu from the keyboard. The check that choosing Copy runs Copy and not its neighbour Cut is marked as allowed to fail, because it looks for a "Preferred DropEffect" that Wine never offers. What I want is a check that a left or right click invokes the right item. I also want the Copy check to compare against what the shell's own Copy leaves on the clipboard, so that it holds on both Windows and Wine.

Right now TMenuDriver opens the menu and answers it only with posted keystrokes. It uses a fixed key list, or a run of VK_DOWN to reach the item whose text matches PickText. Nothing drives the menu with the mouse, so nobody finds out whether a pick made with the right button invokes the command the same way a left click does. The Copy test is weak as well. It asks only whether ClipboardDropEffect comes back as DROPEFFECT_COPY and carries doctest::may_fail. Under Wine neither Copy nor Cut offers that format, so the test says nothing there, even though it exists to catch an off-by-one that runs Cut instead of Copy.

For the mouse I plan to give the driver a ClickIndex and a ClickRight. Once the menu window and HMENU are found, the driver takes the item's screen rectangle from GetMenuItemRect and posts button-down then button-up at the middle of it. The menu loop reads screen coordinates for these messages, so no client conversion is needed. A click the menu ignores would leave it open and hang the test. So the driver also starts a second timer, FEndTimer, at 300 ms, whose callback calls EndMenu. The callback clears FEndTimer only when it belongs to the current driver, and the destructor kills it if it is still set, the same way it already handles FTimer. The click replaces the key path completely, so it returns early.

Posted clicks may never reach a menu loop in some environments. The new test therefore first clicks item 2 with the left button. If that did not lead to exactly one invocation, it reports a skip instead of failing. If it did, it right-clicks item 1 and expects two invocations, with verbs 2 and 1 in that order. It also expects the reference counts back at zero. I would rather skip with a message than mark the test may_fail, since may_fail hides real breakage.

For Copy I will drop the reliance on one format. I want a helper that enumerates every clipboard format available as HGLOBAL and keeps each one's bytes. Then I get a baseline by asking the shell for the item's IContextMenu through SHBindToParent and GetUIObjectOf. I find "copy" and "cut" by their text, ignoring case and '&', and invoke each directly with verb id minus one, since the menu was filled from first id 1. I take a snapshot of the clipboard after each. The menu path's result then has to equal the direct Copy snapshot. It must differ from the Cut snapshot only when Copy and Cut themselves differ. Otherwise the test says it cannot tell them apart and stops.

The edge cases need care. GetData can fail for formats that are not HGLOBAL, so I skip those. GlobalSize can round upward, but both sides of the comparison come from the same helper, so that evens out. The clipboard is cleared before and after each direct run so nothing leaks between them. TCopied gains a Contents field filled in CopyThroughTheMenu next to Files and Effect.

The tests should pin down four things: a left click and a right click each invoke the chosen item's offset exactly once, objects are released afterward, Copy through our menu leaves the shell's own Copy clipboard, and where Cut is distinguishable we do not leave Cut's.